The torvik filter needs a run-up when playback jumps: it has to see the pictures of earlier frames again, as the filters before it produced them. If one of those earlier filters cannot be made again, its pictures cannot be rebuilt. This happens with a service that belongs to another application, or with one that can no longer be found. Today that case is not reported. Torvik should still return a picture after the jump and log an error that names the filter that could not be made again. It should also say that the fire starts anew from there.

To rebuild the frames before a jump, torvik probably makes fresh copies of the filters attached ahead of it, using their mlt_service names. A filter whose mlt_service MLT's factory does not know leaves that run-up without the right pictures. The code still needs a look to see whether it fails quietly, feeds wrong pictures in, or gives up. What I want is a reasoned fallback. Torvik keeps working from the jump target and says so with an error through MLT's log. That error names the service that could not be made again, for example "flip-of-another-application", and adds that the fire starts anew there. Checking that a picture comes back is not enough, because it does not tell the user why the fire reset.

I pin this down with a test. It builds a mirror filter set to "flip", renames its mlt_service to something the factory cannot resolve, and attaches it ahead of torvik. Playing frames 0 through 11 in order must log nothing, since no run-up should be needed then. A jump back to frame 5 must still give a non-empty frame, and it must log the full sentence naming the filter, plus the "the fire starts anew there" part.

To capture the log I install a callback with mlt_log_set_callback. It keeps only messages at MLT_LOG_ERROR or more severe. MLT offers no way to reach the callback it had before, so mine also writes each message it keeps to standard error. That way failures elsewhere stay visible. The callback formats the arguments twice, into a buffer and then to stderr, so it needs va_copy, and cstdarg must be included. The buffer is fixed at 1024 bytes, which easily fits the expected sentence. loggedText is cleared before use so earlier output cannot leak into the assertions. Torvik itself must change to detect a filter it cannot remake, log this message, and restart the fire.